Saving a line in the request-line editor does two things in one transaction: it posts the row and renumbers the lines. If either step fails, the typed values are put back so the user can fix and retry. The new request-header editor, opened from the "Изменить" toolbar button, needs the same all-or-nothing save with the typed values kept. That behaviour should be shared, not written a second time.

Today saveLine takes the dataset's changedValues and runs a transaction that posts the row if it is still editing and then executes sortStatement. On any exception it calls retype and rethrows. retype returns at once if the dataset is still editing, because then the post itself was refused and the row still holds what was typed. Otherwise the post went through but the transaction was rolled back. In that case it closes and reopens the dataset, enters edit mode and writes the typed values back. Any DbError from that recovery is swallowed so the first error is the one the user sees. None of this is specific to line numbering except the one follow-up statement. The header editor behind ToolButton_RedClick probably needs the same thing with a different follow-up. So I am moving it into a db-level helper that takes the dataset, the connection and a callback for the extra work done in the same transaction. saveLine becomes a single call that passes the sort statement as that callback.

The retype member and its declaration go away. The class comment on saveLine ("on failure the typed values are put back") stays true. The helper must keep both cases distinct: a refused post leaves the edit untouched, while a later failure reopens the row and retypes it. It must also keep the rule that the original exception propagates. Tests should check three things for this editor. If the sort step fails, the stored row is unchanged and the dataset is back in edit mode with the typed values. If the post fails, the edit is untouched. In both cases the first error is the one raised.